The way a tree walk guards against concurrent changes is locked inside the walk. It registers a recursive change watch on the key before the first read and checks it afterwards. Other code, such as the code that writes trees back, needs the same check and can't reuse it today. Make watching a key tree for any change, and asking whether the watch fired, available on their own, and keep the walk behaving exactly as it does now.

Today WalkTree creates a manual-reset event and registers registry::NotifyChange on the key with subtree watching. It treats the counts as trustworthy only if both steps succeed. After the counted run it polls the event with a zero timeout; if anything fired, it restarts the visitor and walks again without counts. That logic is inline, so other code can't get the same watch-then-check without copying it. I'll pull it out into two pieces. One returns the event already registered, or an empty handle when the event can't be created or the registration fails. The other reports whether the watch was signalled. The declarations go in the walk header, next to WalkTree.

The key edge case is the failure path. A created event whose registration fails must be reset, so that "no watch" shows up as an invalid handle. WalkTree can then derive counted from valid() alone, as before. Signalled should be called only on a valid watch; WalkTree still checks counted first. Tests should pin down that a change during the walk still causes the restart and the uncounted second pass. They should also check that an unwatchable key walks uncounted.